Today, when a port-server channel is linked with a local serial port, only raw TCP gets relayed off the window's thread. An RFC 2217 (Telnet) channel stays on the window's thread, so its traffic stalls whenever that thread is busy or blocked. RFC 2217 links should be relayed the same way. Both directions must arrive whole and in order, including byte 255 and runs of Telnet IAC. Commands from the server must still be answered, and relaying must resume after the server drops and comes back. The tests should cover RFC 2217 as well as raw TCP.

Right now NetworkPort::Lend refuses anything that is not raw TCP. Telnet data has to be decoded, outgoing data has to be escaped, and commands from the server have to be answered, and the relay could do none of that. So an RFC 2217 link always falls back to the window relaying it. The window test aRawTcpLinkCrossesWhileTheWindowStops only exercises raw TCP, against a ser2net started with the "tcp" accepter.

The relay now carries a Framing per side. It decodes Telnet data and escapes what goes out. When a command arrives, it stops reading that device and returns everything from the command onward as undecoded `unread`. The port takes that back in Reclaim, along with the codec state and the unwritten bytes, and replays the unread part through OnReadyRead on a queued call. That keeps command answering in a single place, the port's codec, so the relay never grows a second Telnet responder. Lend's guard changes accordingly. Instead of testing the protocol, it requires the codec to sit between commands and nothing to be waiting, and BytesWaiting now counts `unread_`.

For this file, the raw TCP test becomes a data-driven test with two rows. One row is raw TCP with the "tcp" accepter. The other is RFC 2217 with "telnet(rfc2217),tcp". The protocol column needs a Q_DECLARE_METATYPE for NetworkAddress::Protocol so QFETCH can use it.

Ordering matters now. With RFC 2217, the server negotiates at connect time and may send commands after linking. Each command makes the relay stop and hand back to the port, and the relay engages again only once the server is quiet. Asserting Engaged() immediately after linking could therefore race. I move the Engaged() wait to after MarksCross, both at first link and after the server restarts, so the check is made once the traffic has settled. The earlier serial-error test with the EveryValueAndIacRuns exchange gets the same treatment: it waits for Engaged() before the flood, because the engagement there also depends on the server going quiet.

The test needs to pin down several things. Both directions must cross whole while the window's thread stops. All 256 byte values and IAC runs must come through, which checks escaping on the way out and decoding on the way in. Losing the server must count as one loss. After the server returns, the link must become visible again within the timeout, relaying must engage again, and a full-value exchange must still round-trip exactly. Edge cases to keep in mind: Reclaim after Close must not write or queue anything, which it guards with `open_`. The `unread_` buffer is cleared on Open and Close so stale bytes from the relay cannot leak into a new connection.